Looking up a record's position in an order is slower than it should be when the record sits at or right next to the position we pass as a hint, which is the usual case when walking groups. A hit at the hint should cost almost nothing, with no change in which position is returned.

Today `Order::position_of` checks a window of `kNear` (64) entries either side of `near` before falling back to the search by (key, record number). It scans that window from its low end upward. When the record is exactly at `near`, which is the common case right after walking a group, it still compares up to 64 entries below before reaching it. The window is right; the order of the scan is the waste.

I'll scan outward from `near` instead: step `d` from 0 to `kNear`, checking `near - d` and then `near + d`. A record at the hint is found on the first compare, and one a few slots away is found in a few more. Each side needs its own bounds check. `near - d` only applies when `near >= d`, so it never underflows, and both indices must stay below `n`. Each record number should appear once in `e`, so whichever match the scan finds is the same position as before, which I should confirm. Tests should cover a hit exactly at `near`, hits at both edges of the window, `near` close to 0 and close to `n`, and a miss that falls through to the search.